Every physics step sweeps all bodies afresh to find candidate pairs, even when the world has hardly moved since the last step. A resting pile pays the full broad-phase cost on every frame. The step should carry its pairs and fat boxes over from one call to the next when they still cover the bodies, and sweep again only when needed. Results must not change: the pairs reported and the bodies' end state must match testing every pair in order. That must hold even when callers step different worlds of the same size in turn, or move, speed up, re-densify or reshape bodies between calls.

Today StepWorld calls PairSweep2D::Build on every step. Build recomputes static_, active_, reach_ and the fat boxes, sweeps sorted_ along x, pairs the wide boxes and the edgeless bodies, and lays the result out as rows in rowStart_ and partners_. The walk then takes pairs in key order. When a contact moves a body out of its fat box, Refit gives it a new box, and Consider pushes any newly reachable pair onto the extra_ heap, but only if its key comes after `done`. The walk ends there, so the next step throws all of this away. I want to keep it.

Rows are still valid for a new step only when nothing that shaped them has changed. That means the same body count (rowStart_ must have n + 1 entries), the same static set, the same bodies with corners, and the same edgeless ones. Edgeless bodies are paired regardless of distance. So I need edgeless_ as a per-body flag to compare against, and I keep the old list under the name edgelessList_ for Build's all-pairs loop. In a new Resume I check those flags, refresh reach_, and collect the bodies whose PathBox is no longer inside their fat box. If more than n / 8 + 1 have escaped, a new sweep is probably cheaper, so I return false. Otherwise I Refit each escaped body with done = 0, because every pair is still ahead. Another world of the same size fails here naturally: its paths lie outside the old fat boxes. A reshaped body with larger reach probably escapes the same way.

The harder part is that pairs found during a walk must join the rows for later steps. Consider currently drops pairs at or before `done`. Those pairs are past for this step, but a later step needs them because the fat boxes that produced them persist. So Consider should record every unlisted pair in a separate added_ vector first, and only then apply the `done` test for the heap. Settle, run after the walk, sorts added_ and merges it into each row in ascending order, skipping repeats. It swaps the merged array into partners_ and calls Resort if any boxes moved.

Rows only grow between Builds and never shrink, so I remember builtPairs_ at Build. Settle allows a resume only while partners_ stays within half again that size plus 16. Settle clears resumable_ first, so a bad_alloc partway through leaves a half-rewritten rowStart_ that nothing trusts, and the next step simply builds. The exhaustive fallback in Walk must also clear resumable_, because it walks pairs that were never recorded. Resume returns !exhaustive_ for the same reason.

StepWorld then tries Resume, falls back to Build, and calls Settle after the walk inside its own try/catch. Build must reset added_, the edgeless flags and resumable_, so a stale state never carries across a Build.

The test should step two same-sized worlds alternately, each checked against the plain all-pairs step for both the reported pairs and the exact bytes of the bodies. After that it should apply changes to one world between steps: teleport a body onto another, throw one across the pile, toggle it static and dynamic, and enlarge its outline. Each change is followed by a few steps, with the same equality checks every time.